The Compare results can't be read in the same generic way as the Statistics and Phrases results. Reports and the list's model would like one shared view of any result table: its columns, cell text and bytes, a cell's numbers, and how a row should look. Compare also has no way to show that a file changed after its row was filled. The wanted outcome is that Compare results join that shared view and that a changed file's row is marked until the next fill clears the mark. Readers should not need special code for each page.

Today CompareResults is a plain class. It has its own columnCount, rowCount, cell, cellBytes and sort, and nothing ties these to the other result classes. StatisticResults and PhraseResults are becoming ResultTable implementations, so Compare has to follow. Otherwise the list model and the reports still need a separate path for it. A CompareRow already records filled and notReached, but nothing records that its file changed after the last fill. So the view cannot flag a stale row.

I'll derive CompareResults from ResultTable and mark the existing columnCount, rowCount, cellBytes and sort as overrides. cellText just forwards to cell. column wraps the ColumnInfo through resultColumn. cellNumber returns nothing for column 0 and for columns at or past columnCount, and nothing for an unfilled row. Count and Percent take the word count against documentWords and also carry the shown-words total. Percent additionally carries both percentages from percents(). Category columns give the slot's count, characters and category word total. rowFlags maps changed to the changed flag and notReached to dimmed. I'd rather not convert formatted strings back into numbers, so cellNumber reads the stored values directly. A new changed bool on CompareRow plus setChanged lets the caller set the mark. Adding the bool there keeps it beside the other row states and out of a separate set that would go stale after moveRow or sort.

Both FillCompareRow and markNotReached must clear changed. Otherwise a refreshed row, or one the run never reached, would still look stale. The caller that watches files probably needs to call setChanged, and that still needs a look. Tests should check four things: cellNumber returns nothing for the name column and for unfilled rows; Count and Percent carry the document and shown totals; a fill clears the changed mark; and a not-reached row is dimmed and not marked changed.